When converting images to PDF, an untouched JPEG is copied into the PDF byte for byte without being checked. A damaged JPEG therefore yields a PDF that no reader can display, with no error at conversion time. Conversion should instead fail with the usual "cannot read as image" error for that file.

Today addPdfPage sends a JPEG straight through when the loader is jpegload_source and the image has 1 or 3 bands. It reads the file bytes from image.origin(), strips metadata with jpegWithoutMetadata, and hands the result to writer.addJpegPage. Nothing in that path decodes the pixel data, so a file with garbage in its tables or frame header still becomes a page, and the breakage only shows up in the reader. Re-encoding every JPEG would catch this, but it would give up the point of passthrough, which is no generation loss and no re-encoding time. So I decode once as a pure check through decodesCompletely on the origin file. If that fails, I throw ConvertError with the same "이미지로 읽을 수 없음: " plus filename message the other bad inputs use.

One edge case matters. libjpeg probably treats damage inside the entropy-coded data as only a warning and fills the rest in grey, as other viewers do. The test's corrupt JPEG therefore has to damage the tables and frame header, which means overwriting bytes 20 to 399 with 0xAB. The test picture also has to grow to 320×240 so that range lies inside the file. The test should pin the exact error message for the corrupt JPEG.